The class balancing falls short in two ways. Its cost adds the fourth power of every class's deviation from the year's mean on top of the square. There is no way to weigh a feature on its own, to leave a small gap free, or to treat head counts such as the number of girls sensibly: with 1.5 girls expected per class, one or two should be equally fine. The search also stops early when no single swap helps, even though trading two students for two would even the classes out. Both should be fixed and covered by tests.

Today the balance cost for a class is the square of its deviation plus three times the fourth power. For the small case of means 2 and 6 against 4, that is 104. The quartic term is meant to punish large gaps, but it does so the same way for every feature. It never leaves a tolerance free, and it treats a count like a mean even though a count can only be a whole number. When a class should hold 1.5 girls, it cannot avoid paying for a deviation of 0.5, and one girl or two should not be told apart.

I am replacing the quartic term with a per-feature shape on the problem. Each shape has a weight on the square, a free band, and a steep excess weight on the distance outside the band. For a mean feature the band is plus or minus an allowance. For a count feature the band runs between the whole numbers on either side of the count the class's size gives it. When the year's count per class is already whole, that band shrinks to a point. With no shapes given, every feature is a mean with weight 1 and no band, so the old example drops to 8. This is a different number from before, and I mean to pin it as the new default. The tests should also check the band arithmetic directly. With an allowance of 0.5 and an excess weight of 10, the cost is 2·(4 + 10·2.25). For the girls case, a one/two split pays only 2·0.25. A three/zero split pays 2·(1.5² + 10·1). Four girls in two classes of three leave no band, so three and one pays 2·(1 + 10).

The second gap is the search itself. The annealing only ever swaps one student for one. The list {10, 27, 19, 18} against {23, 22, 25, 2} has sums 74 and 72. Evening it out needs a student exactly one point lower in the other class, and there is none. Every single swap's CostDelta is non-negative, but {27, 19} for {23, 22} closes the gap. I will add rounds of double swaps after the annealing. Comparing every pair of one class with every pair of the other against the true cost would be too slow. So I score each comparison with a quadratic model built from inner products of single students, and only the few closest get the true cost. Each comparison is charged to a budget. Two classes of four give six pairs each, so thirty-six comparisons, and the test should check exactly that amount was spent.

For the double swaps to share the annealing's state, SearchState, the Standing order and the SplitMix generator have to move out of the search file into a shared header. That way both pieces, and the tests, can build a state and call the pair search directly. The problem also gains a pairBudget next to moveBudget, with 0 again meaning a size-based choice.

The edge cases are the constraints. A fixed student must never move. I pass only the movable students, so fixing the last student, who holds the 2, leaves only the {27, 19}/{23, 22} trade. The test should check the exact resulting assignment. An apart group must never end up together. With {1, 5} apart, that same trade is still allowed, since 27 and 22 stay in different classes. With 10 and 23 kept apart, each trade would put them together, so the pair search must take neither. It may leave the cost above zero, but never higher than before, with zero apart pairs.

Classes with fewer than two movable students offer no pair and are skipped. The test for pair swaps should also check that class sizes stay at four and four, since a double swap trades equal numbers.